When the PIC image reader fails, the error it returns carries only a bare image error code, such as a read error or a format error. Nothing says what actually went wrong or where. It might be a truncated file, a run that overflows its row, a failed allocation or a bad magic number. Users and maintainers want each PIC failure to carry a readable reason alongside its code, so broken files can be diagnosed.

Inside the PIC reader, every problem is raised by throwing a plain ZUtils::ImgErrorCode. The public edge catches it and turns it into the result. The packet-row reader's codes are 2 for the end of the file or data that passes the end of a row, and 5 for an unknown packet type. Because only the enum travels up, the reason is lost at the throw site. loadPixels even returns a bare int. I could log to stderr the way the HDR reader does, but with exceptions already in place it is cleaner to throw a small struct holding the code and a fixed reason string. The catch sites can then build the record with makeImgErrorReason: the code's text, followed by the reason.

The header needs that struct declared next to the helpers, since readPICPacketRow and the byte, short and long readers are documented as throwers. Their comments must now say they throw this struct with code 2 or 5. The readPICHeader comment should say a record is the code's text followed by the reason. In the source, raise takes a reason. loadPixels returns an ErrorChain and hoists y so it can tell which row failed, or give the size when allocation fails before any row. Tests should pin down that a truncated file reports code 2 with the end-of-file reason and a row number, and that an overflowing run names its row.